The control-id switch in FieldOf puts each case label and its return on one line. That doesn't match the formatting the rest of the settings code now follows, so the project's formatter flags it. Reformat the function to the common style. Its behavior must not change, so lookups still return the same field for every control id.

FieldOf maps a control id to a pointer to the matching member of a values struct. IDC_SOURCE maps to source, IDC_MIRROR to mirror, IDC_EMAIL to email, IDC_SMTP_SERVER to smtpServer, IDC_FROM to from, and IDC_FILE_NAME to fileName. Anything else gets a null pointer of the deduced Field type. Every case is currently written on one line. The formatter's settings probably forbid short case labels on a single line, so it wants each return on its own line under its case. This is whitespace only. I keep the order of the cases, the Field{nullptr} default, and the template signature exactly as they are.

The neighbouring settings reader is being brought into line with the same formatter: its include order, the kTextKeys table layout, the access-specifier indentation and the wrapped Error calls. I'd rather run the tool over both files than hand-tune this one in a different style. No new test is needed. Existing tests that look up each id, plus an unknown id returning nullptr, should pass unchanged.